The sample render test in our end-to-end suite does its golden-file check inline. It optionally rewrites the expected file when we are regenerating expectations, reads it back, refuses an empty or missing file, and compares size and bytes. Other end-to-end tests need exactly the same check. Copying it around would let the update behaviour and the failure messages drift apart. The comparison should live in one shared place, and this test should use it without any change in behaviour. While I'm in the file, its formatting should be brought in line with the project's formatter.

Right now `MatchesTheExpectedOutput` runs the tool and collects `actual`. It then builds `expectedFile` from `ExpectedPath(c.expected)`. If `UpdatingExpected()` is set, it opens that file with WriteOnly | Truncate, asserts the open succeeded, and writes the bytes. It then reads the file back with `test::ReadFileBytes`. It asserts the result is not empty, with a message that names the path, and finally makes two checks: an `EXPECT_EQ` on the sizes and an `EXPECT_EQ` on the contents as `std::string`. Comparing as strings rather than as `QByteArray` gives gtest a printable diff. The separate size check makes a truncation obvious even when the dump is long.

None of this is specific to rendering samples. Any end-to-end test that produces bytes and wants to pin them to a file under expected/ needs the same regenerate-or-compare step. I'd rather not have a second copy appear next to this one. So I'll move the whole sequence into a shared helper, `ExpectMatchesExpectedFile(actual, name)`, which takes the produced bytes and the bare expected file name. The alternatives would be a fixture base class or a matcher. A fixture doesn't fit, because `RenderSample` is a parameterised test and other suites have their own fixtures. A custom matcher would make the update-on-demand write awkward, since a matcher shouldn't have side effects. A free function fits best. Where it is declared, probably alongside `ExpectedPath` and `UpdatingExpected` in the e2e support code, still needs a look.

There is one gtest subtlety. The helper uses `ASSERT_*` for the file-open and empty-file checks, so it has to return void. Those assertions abort only the helper, not the calling test. In this test the call is the last statement, so nothing runs after a failed assertion anyway. Later callers should keep that in mind, or check `HasFatalFailure()`.

Failures will now point at the helper's lines rather than at the test. The parameterised test name already identifies the sample. I'll still keep the path in the "no expected file" message so the failing file is easy to find.

The rest of the file gets reflowed to the formatter's column limit, with no change in meaning:
- the struct's trailing comments are realigned;
- the `args` initializer and the `--qrp`/`--export` line are rewrapped;
- the expression in the instantiation's name lambda is rewrapped;
- the `RunTool` call in `RenderStats` is rewrapped.

Checking that everything still works is mostly a matter of running the existing test cases:
- Every `RenderSample` instance should still pass against the current expected files, byte for byte.
- Running in update mode should still rewrite each expected file and then pass.
- Pointing a case at a name that has no expected file should still fail with the message naming the path, rather than passing against empty content.

If some other suite is meant to adopt the helper, that suite's own expected files are the real test that the shared version behaves identically.